The server dialogs (restore, config, login) each build their bottom button row by hand. Every one repeats the same button creation, tooltip, auto-default, stretch and layout code. This duplication lets the dialogs drift apart. The rows should come from one shared place so they look and behave alike.

In the restore dialog constructor I currently create a QHBoxLayout and two QPushButtons, "Restaurar" with a tooltip and "Fechar". I turn off autoDefault on both, put a stretch first, then the buttons, and add the row to the column. Config and login repeat this almost line for line. Config differs only in having a "Restaurar" button placed left of the stretch. Because all these dialogs derive from TServerDialog, the shared code belongs in that base class. There it can use `this` as the parent and see the dialog's key handling.

I'll add a button factory that takes the text and an optional hint, sets the tooltip only when the hint is non-empty, and always disables autoDefault. I'll add a row builder that takes a left list and a right list with the stretch between them. Restore passes an empty left list, so the buttons keep their right alignment. The tooltips and the order of the buttons must stay as they are. The existing signal connections don't need to change, because botaoOK and botaoFechar remain the same members.